The coaching prompts fire based on how long the player has been searching. The clock keeps running while the player is reading the logbook or a debrief. After a long look back, the player can return to the search and be nagged at once, as if they had been stuck the whole time. The coaching should pause while either of those windows is the one in use, and then pick up its count where it left off.

Today `flightTimerTick` restarts coaching when `cmdStart`'s tag is "N" and then calls `countElapsedTime`. That measures time from `coachStartSeconds` against `runtime.clock()` without regard to which window the player is in. The runtime has no idea which form is active, so it first needs a record of the window the desktop says is active. That record is set on activation changes and cleared when a form is unloaded or discarded. The scenario runner also needs a way to set it, so tests can drive it. With that in place, the tick can check whether the active form is the logbook window or the debrief. If so, it notes the clock once in a new `lookingBackSince` field on `CoachingState` (negative while running) and returns early.

I shift the start forward rather than freezing the counters because it keeps `countElapsedTime` untouched. On resume I compute the time away, adding `secondsPerDay` if the clock wrapped past midnight. I move `coachStartSeconds` by the rounded amount and wrap it back if it passes `secondsPerDay`. If `coachStartSeconds` is 0, I leave it alone. A test should show that the prompts are delayed by exactly the time spent in the logbook, including a stay that crosses midnight.